Error messages from parsing the images lock file and similar YAML documents copy text from the document into the message as it is. This covers the YAML parser's message, the apiVersion and kind values, and image references. If a file holds control characters or other unprintable bytes, they reach the terminal raw and can garble or mislead the output. These messages should show such text in an escaped, printable form, the same way other command errors do.

In this file, `Load` builds the "unmarshaling" error by appending `doc.error().Message()` straight on. `CheckHead` puts the `api` and `kind` values it read from the document between quotes in its "validating" messages. `ParseImagesLock` puts `li.image` into "Expected ref to be in digest form, got '...'". All of these strings come from input the user supplies, or from a bundle or registry, and none are escaped. The command layer is starting to wrap its top-level errors in `base::Printable`. The messages here probably should escape their own untrusted parts as well, because they are also read by other callers.

I'll include `lib/base/quote.h` and wrap each untrusted piece in `base::Printable`. I keep the fixed parts, such as `what`, `kApiVersion` and the expected `kind`, unescaped because they come from our own code. I could use `base::Quote` instead. But the messages already supply their own single quotes, and I want to keep that shape, so `Printable` fits better. If the command layer escapes the whole message again, the result may come out escaped twice. That still needs a look. The lines in `CheckHead` get longer and need rewrapping. A test should feed an apiVersion, a kind and an image reference that contain a newline or escape byte, and check that the error text holds only the escaped form while plain values pass through unchanged. A broken YAML document whose parser message quotes odd bytes is worth checking too.